Saving many packages at once runs at a fixed, built-in level of parallelism that users cannot change. On slow network storage or constrained machines this can overload things, and on big machines it may be too cautious. Users want a command-line way to cap how many packages are saved concurrently, with a sensible default.

Right now AddSaveRunOptions registers flags like --no-journal and --keep-mtime. SaveAndReport then hands the records and saveOptions to the save routine, which decides concurrency by itself. That leaves users no say in how many saves happen at once. I want to add a --jobs option that takes an integer N and stores it in SaveRunOptions::jobs. I'll restrict it with CLI::Range(1U, 1024U) so zero and absurd values get rejected at parse time. The help text documents the default as three per usable core, at most 32. SaveAndReport then passes options.jobs as an extra argument to the save call.

Elsewhere, SaveRunOptions needs a jobs member. Its default probably has to mean "unset" so the engine computes the core-based default. The engine's save function also needs a parameter for the limit, and I still need to check how it treats that unset value. Tests should cover several things: 0 and 1025 are rejected, 1 and 1024 are accepted, an explicit value reaches the engine, and omitting the flag falls back to the core-based default capped at 32.